The fragile-input mode of the randomized BreakEven test ties the payout choice to the rate choice, so tiny payouts are only ever tried with plain tie rates, never with far rates, swing tie rates or tie creeps. Those combinations should be exercised too, so that break-even is checked against month-by-month counting across all of them.

Right now one roll of `rng() % 5` picks everything. Kind 0 gives `fragile::tinyPayout` but then falls through to `fragile::tieRate`. Kinds 1 and 2 pick `farRate` and `swingTieRate`, and kind 4 takes the creep branch, but all of those use `tiePayout`. So a tiny payout never meets a far rate, a swing tie or a creep, and those pairings are probably where near-zero or subnormal arithmetic can go wrong. I want to draw the payout on its own roll, tiny one time in three, and draw the rate from four kinds, with the creep as kind 3. I could instead spell out every payout/rate pair as its own kind, but two independent draws are simpler and still reach every pairing.

The creep branch sets `premium` from the creep. Whether it also overwrites the payout still needs a look. If it does, tiny payouts still never reach creeps. The extra roll shifts the rng stream, so any seed that reproduces a known failing case will land on a different case. The test should pin down that tiny payouts with far and swing-tie rates agree with counting every month.